Storing a received image to a folder is slow. Each incoming block of about 1350 bytes becomes its own write to the file, and those system calls cost more than receiving the data did. Stored copies should keep up with the network and still end up complete and correct on disk.

Today StoreSink::consume hands every span straight to ::write in a loop until the whole span is out. It writes to NAME.part, and finish() fsyncs, closes and renames the file. With one datagram per call, that means one system call per block. I plan to gather bytes in a member buffer reserved at 1 MiB and write it out when the next span would push it past that size. A span that is already at least that large skips the buffer and goes out directly, after the pending bytes, so the order holds. The old write loop moves into a helper that both paths share.

Buffering adds duties elsewhere. finish() has to flush before fsync and report failure if the flush fails. abandon() has to drop pending bytes so nothing is written afterwards. A test should feed many small spans, plus one span of at least the buffer size in the middle, and check that the finished file is byte-for-byte in order. It should also check that a failed final write makes finish() fail.